Log lines across the code base spell out the source file and line by hand, each in its own "%s:%d" form, so the place prefix can drift from one module to the next. The HA log macros should print the place of a line exactly as the rest of the project does, with one shared definition for the format.

Today HA_LOG_AT builds the message "[HA-<level>] file:line: " itself. It writes the literal "%s:%d" and passes __FILE_NAME__ and __LINE__ directly, then appends the caller's format and __VA_ARGS__ through __VA_OPT__. The common error header is gaining a shared pair, QARNC_SITE_FMT and QARNC_SITE_ARGS, that QARNC_LOG also uses. If HA_LOG_AT keeps its own copy, any later change to how a site is printed would miss the HA lines. I will not switch HA_LOG_AT over to QARNC_LOG. HALog is not syslog, and the "[HA-level]" tag has to come before the site. So I reuse only the format and argument pair. The literal must stay a plain string so concatenation still works and the printf format check on HALog still catches mismatches.

This header probably needs to include the one that defines the pair. The output text should not change at all. A test should log through HA_ERROR both with and without extra arguments, and check that the prefix reads "[HA-ERROR] name.cpp:N: " followed by the formatted message.